The solo-climb test only checks the first three tiers of the spire: the music of twelve floors and three bosses. The cartridge now has a fourth tier, the Crown, with chasing wisps, the Hollow Wisp as its boss, and an ending that returns to the title. None of that is covered, so a regression in the last tier or the ending would go unnoticed. The test should also confirm the Crown's spooky music, the last floor's evil music, the wisps' scream, the Hollow Wisp's inhale, its beating, and the ending's mysterious music.

Today the test replays the recorded solo run and samples RAM each frame. Whenever `game_state` is 2 it assigns `snd_track` into `floorMusic` under the key `tier * 4 + floor_num`. It then compares twelve floors against a fixed table, and for tiers 0 to 2 it requires at least six effect-28 hits on the boss and a beaten boss. The fourth tier is simply outside every loop and table, so the run could break there and still pass.

Widening the table to sixteen entries and the boss loop to four tiers is the obvious part. The Crown floors should hear track 2 and its boss floor track 4. The assignment into `floorMusic` is a trap, though. On the last boss floor, once the Hollow Wisp falls, the music probably changes or fades while `game_state` may still read 2. Plain assignment would then record whatever played last, not the piece the floor opened with. I'll switch to `emplace`, which keeps the first value seen. That matches what the check means: the track a floor starts with. The earlier floors shouldn't care, since their first value is the one the table already expects. I'll note why in a comment.

The Crown's new behaviour needs its own checks. A wisp that starts to chase plays voice 33, so I'll record when `voiceHas(cart, 33)` holds while `tier` is 3. The Hollow Wisp's inhale is voice 15, and I'll restrict that to tier 3, floor 3, so a voice 15 elsewhere can't satisfy it. The ending is `game_state` 5 with `snd_track` 0. After the replay, `game_state` should be back at 0, the title. Each of the first three checks is a flag ORed in per frame and asserted at the end with a message saying what was missed.

Boss detection reuses the existing logic. When the boss's hp drops to zero, it scans the first ten object slots for kind 4. The bot's boss list now includes `HOLLOW`, and `WISP` and `HOLLOW` count as enemies, so it should aim at them. Whether hits on the Hollow Wisp actually go through effect 28 needs confirming against the cartridge. The recording `spire_solo.txt` probably has to be re-recorded or extended so the run really climbs the Crown and reaches the ending; otherwise every new check fails.

What the test should pin down, then: the opening track of all sixteen floors; six or more effect-28 hits and a beaten boss on each of four tiers; the wisp scream and the boss inhale in the Crown; the ending's music; and the return to the title. The final check on `game_state` runs after the loop, so it depends on the recording ending after the return to the title rather than mid-ending.